Storing indexed documents takes pages out of files in "Available Files". Today a crash after a document is stored, but before its source file is rewritten, can leave the same page both in the file and in the store. That page could then be stored twice. What needs to exist is a durable record of the pages each stored document still owes its source file. The record must be written together with the document and cleared once the file has been rewritten.

Right now StoreIndexedDocInMDB calls UpdateDBWithIndexedDoc. The source file is only rewritten afterwards. If the process dies in between, nothing tells the next run that those pages already belong to a stored document. I want a record, kept in the store's data structures, of one removal owed: the DocumentID, the source path, the file's SHA-256 before the store run touched it, and a page number. A file stored whole gets a sentinel page number of zero, since real page numbers probably start at 1. The digest matters because clearing should only happen for the file as it was. A different digest means the file changed, and its rows must not be cleared.

These rows have to go in the same transaction as the Documents row and its pending-upload audit row. A test should pin down several things. A refused removal row must leave no document and no audit row behind. Reads must come back in insertion order. Clearing with the wrong digest must leave every row in place. Clearing with the right digest must remove that file's rows only.